The data folder and its Logs subfolder are created with whatever mode the umask gives, so under a common umask of 022 other users can read them. These folders hold callers' numbers. They should be readable by their owner only, mode 0700, whatever the umask.

CreateDataFolders makes the data folder and Logs beneath it, and right now the test only checks that Logs is a directory. Since the folders are probably created with a plain create call, the umask sets their mode. Under 022 that gives 0755, which leaves the settings, the prompt cache and the history open to other accounts. Elsewhere the configuration store and the SQLite history store are moving from ForceFolder to ForcePrivateFolder. The data folder should get the same treatment: CreateDataFolders ought to make both folders private. Relying on the umask won't do, because we don't control what the user has set.

The test should set a umask of 022 for the creation call only, so other tests are unaffected. It should then check that the folder and its Logs subfolder are both exactly 0700. I'm reusing the shared TUmask and ModeOf helpers that the history test uses. One thing still to check is whether a folder that already exists should keep its mode. This test only pins down creating the folders fresh.